The default configurations for both the T-series and M-series devices sound the siren (output 1) when the panic loop trips. A panic alarm should stay silent so it does not alert an intruder. The defaults should keep the siren off for that loop and leave every other loop's behaviour as it is.

In `FillTLayout`, byte 112 is a per-loop mask for output 1. It is set to 0x0F, described as "every loop". In `FillMLayout`, byte 6 packs the siren and sounder loop bits. It is set to 0x3D, with ШС3 (typed 0x04, "Тревожный") among the siren loops. So a fresh default image makes the panic loop sound the siren on both models. The fix is to clear only the panic loop's bit and keep every other bit as it is. In the T mask that means dropping 0x04, which probably maps to loop 3, the panic loop, giving 0x0B. In the M byte it means dropping the 0x04 bit that the comment ties to the ШС3 siren, giving 0x39. That byte's sounder bits for ШС1 and ШС2 stay intact.

I am not changing the loop types. Output 2 on the fire loop (byte 113) and the T-layout sounder (byte 114) stay as they are. I should still check that loop 3 really is the panic loop in the T layout. I should also check whether any stored reference images or checksums depend on the old values. A test should pin both default bytes and confirm that the other loops still drive output 1 and the siren.